The settings for reading a file afresh are built by hand in two places: once for the target entry and once in sequence_search, when the related entries are pulled from the database file. The two copies have to be kept in step. If one changes, the other can drift and the database read would behave differently from the target read. I want a single definition of these settings that both callers use, with no change in behaviour.

Right now target_options copies the reader's options and then sets the same fields each time: entry_filter "@", append false, reopen true, close true, the counting flag, and fasta from is_fasta_file on the target name. sequence_search writes out the same six assignments inline before calling rdpir, with counting false and fasta taken from dbf.fasta. The only real differences are where the fasta flag comes from and the counting value. I want one helper that takes the reader, counting and fasta, so each caller supplies only what differs. target_options stays as a thin wrapper that works out fasta from the file name, which keeps its signature and its existing callers unchanged.

I'm deliberately not reusing target_options in sequence_search. It would call is_fasta_file on the database file name, but that path already has dbf.fasta. The two may not agree, because dbf.fasta was probably decided some other way, for example by sniffing the content. Passing the flag in keeps the current behaviour exactly. Nothing else should need to change. A test should confirm that the related-entry read from a FASTA database and from a PIR database gives the same slot contents as before, and that target reads still detect FASTA by name.